In photo mode with a large roster, say about 2,001 entries, every photo is decoded into memory at the size the settings ask for. With larger stages the photo table can grow past a gigabyte: 2,001 pictures at 480x360 need about 1.3 GiB. Memory for the table should stay within a fixed budget, however many photos there are and whatever box the settings give. Shrinking the table's photos to fit must not make winners look soft, though. A winner shown in a slot larger than the reduced photo should still appear sharp.

Right now `LoadPhotos` takes the decode box from `photoDecodeBox`, or 400x300 when there are no settings, and decodes every name in the list at that box. Nothing ties that box to the number of photos, so memory grows with both the box and the roster. `ShowPhotoWinners` then hands each slot `imageFor(entry)`, which is the table's copy. To bound the table, I'll pass the box through `boxWithinBudget` with the photo count and `kPhotoTableBudget`. That helper should keep the aspect ratio, fit four bytes per pixel times the count under the budget, and leave a box that already fits unchanged. The tests expect 400x300 at 2,001 photos to stay 400, and 480x360 to shrink while staying above 400 wide.

A smaller table means a winner's slot can be larger than its photo. Scaling the small image up would look blurry, so `winnerImage` decodes that one file again with `loadJpegFile` at the slot's size. It then reduces the result with `shrinkToCover`, which covers the box without ever enlarging. Because the `RgbImage` is local, the `QImage` wrapping it has to be deep-copied. I keep these copies in a `std::deque` rather than a vector. The slots hold raw pointers, and push_back on a deque leaves existing elements where they are, while a vector could reallocate and leave those pointers dangling. The copies are cleared in `clearSlots` and when rolling starts, once the slots no longer show winners.

The fallbacks all return the table's image: an entry out of range, an entry with no photo in the table (a placeholder), a photo already at least as wide and tall as the slot, or a failed decode. Only winners are decoded again, so the extra cost is small. The header needs `<deque>` and the new member. Tests should pin the budget fit and its aspect ratio, and check that `shrinkToCover` keeps proportions and never enlarges.